The wizard's tool checks still assume a Mac. On Linux they should also find tools installed through Linuxbrew. They should report which system package manager is available, as an optional row that never blocks Step 1. The "Audio decoding libraries" row needs its own decision about whether it counts as missing, so a bundle without the renderer is not flagged twice. Step 1 has to be accurate on Linux, not just on a Mac.

Today ContentView::applyToolCheckResults marks a row as missing when it is not ready and its name is not in optionalFallbackToolNames. That rule sits inline in the view, so there is no way to say that the audio decoding row is not ready yet still does not hold Step 1. A bundle without the renderer already reports that problem on the renderer row, and a second entry would just repeat it. I want one shared predicate, countsAsMissing, declared next to the catalogue and called by the view. That keeps the rule in one place and lets it be tested on its own. It should return false for the decoding row by name, in every case.

For Linux I'll add a "Package manager" row. packageManagers() lists apt-get, dnf, pacman and zypper in that order. packageManagerCheck takes the list as a parameter so tests can pass their own, and it reports the path of the first one found on the command line. The row name goes into the optional set. The login-shell probe should also load /home/linuxbrew/.linuxbrew. The catalogue count and the comment saying "15" optional names probably need a look. Tests should pin down three things: on a Debian machine the row shows apt-get and the path the probe returns, the decoding row is never in missingToolNames, and the diagnostics script prints the package-manager probe.